At start-up, a language file that cannot be read is reported in an error box that pops up while the main window is still being created. The creation stalls behind it, and the box stands over nothing. The report should appear only after the main window is shown, over that window and modal to it. Start-up should then go on without the file as before.

Today TKvintorForm::FormCreate calls Application->HandleException for each failure from FindLanguageFiles. HandleException shows the box at once, so the modal box runs while the main form is still under construction and not visible. I want a sibling on TApplication, HandleExceptionOnceShown. Before Run has shown the main form, it keeps the message text. After that, it reports at once. Run then shows the form, sets mainFormShown_, and shows the kept messages one by one through ShowException. I pull the message extraction into a shared helper, MessageOf. I store strings, not exception objects, because the exceptions won't outlive the call. I don't defer the reports onto the backend. A deferred call would run inside the first box's modal loop and stack the boxes. A report may end the program, so Run skips backend_->Run() if terminated_ is set.

The tests should pin down four things: the box appears while the main window is visible and already in Czech, its owner is the main window, its text names the unreadable language file, and only one box is shown. They need a Win32 test that uses a timer to find and close the box, and the Qt tests reworked around a shared StartUp helper.